The brace initialisers on member defaults in this header, and in the other widget headers, are written as `name {value}`. That does not match the house style, which is `name{ value }`. The result is inconsistent formatting and noisy diffs whenever a formatter runs. These files should be brought into line with that style, and nothing else should change.

This class, a state button that draws a label, default-initialises its members with braces separated from the name by a space: `state`, `maxState`, `backgroundColour` and `labelColour`. The other widget headers do the same for their `GuardedValue<Color>` and `std::atomic` members. The project style elsewhere probably puts the brace directly after the name and pads the contents with spaces. A formatter pass would therefore keep rewriting these lines. I am making that style explicit now so later diffs stay focused on real changes.

This is purely whitespace. The initial values stay 0 and 1 for the atomics, and transparent black and opaque black for the colours. Comments stay attached, and declaration order is untouched. I am applying the same spacing to every widget header that uses this pattern rather than only this file, so the codebase stays uniform. It is worth checking whether the formatter configuration enforces this style, so it does not drift back. No behaviour changes, so no new test is needed beyond a clean build and the existing suite passing.